A BIT value's number should behave the way the server's text of that value would. Right now, values that fit in signed 64 bits become a plain integer number, and only larger values keep their exact digits. All BIT values should be read the same way, as an integer column's digits would be. That way results stay consistent whatever the magnitude.

Right now BitNumber splits on magnitude. It reads the raw bytes with BitValue into an unsigned 64-bit value. If that value is at most the signed 64-bit maximum, it returns Number::Integer. Otherwise it hands the decimal digits to ServerNumber so they stay exact, as for BIGINT UNSIGNED. So small BIT values produce a different kind of Number than large ones. The server's text for a BIT value is just digits in both cases, so the two paths can disagree on how the value is shown or carried on. I think the simplest fix is to route every value through ServerNumber(std::to_string(...)). Then one path parses the digits the same way an integer column's text is parsed, and the range check goes away, along with the <limits> include it needed.

I should check that ServerNumber turns plain digits into the same integer form that integer columns produce. Otherwise small BIT values would look different from INT values. Tests should cover empty or zero bytes, a small value, exactly INT64_MAX, one past it, and UINT64_MAX. Each one should show its exact digits and match the result for an integer column with the same text.